The cue test fixture builds its own clock, coroutine manager, destroy queues, prefab manager, their service scopes and a root object. That copies scaffolding other core tests already share, and the cue bench repeats it again. The fixture should get that common world from the shared scene setup instead of keeping its own copy. It must still tear down the cue objects while the sound manager is alive, so destroying a cue never reaches a sound manager that is already gone.

Today CueFixture derives from testing::Test. It owns a GameTime with FrameDelta set to 1/60, a CoroutineManager, DestroyQueues, a PrefabManager, a scoped service registration for each one, and a GameObject root. Other core tests are moving from CoreFixture to a shared SceneFixture, and the cue bench's CueWorld now derives from Scene, so the cue fixture should follow. My plan is to make CueFixture derive from SceneFixture and drop the duplicated members and includes. I keep folder, sounds, soundScope and cueRoot, and I take time, prefabs and root from the base. I assume the base sets FrameDelta, because CueWorld also stops setting it itself. That needs a check in SceneFixture.

The subtle part is order of destruction. Before, root was declared after sounds, so root was destroyed first and the cue objects went while the SoundManager still existed. Once root moves into the base class, the derived members are destroyed first, so sounds and its service scope would die before the tree. Cue behaviours that stop sounds on teardown would then touch a dead manager. To prevent that, the destructor calls ClearTree() before the members unwind, which is the same thing CueWorld does. Tests should still exercise a cue that is alive at teardown, especially a looped cue left playing, and check that fixture shutdown stays clean. The existing frame loop still has to use the base's time.FrameDelta and root.